The end-to-end test for a message box that waits for an answer sends the Return key right after asking xdotool to focus the box. It does not check that the focus actually arrived. The key can go to the wrong window, and the test then fails at random. The test should only press the key once the box really holds the input focus, and it should fail clearly if the box never gets it.

Right now the test runs one xdotool command, "windowfocus --sync" on the box followed by "key Return", and it only checks the exit status. The --sync flag apparently cannot be trusted to mean the focus has landed. Under Xvfb with no window manager, the key can be typed before the focus moves, so the answer never reaches the box. I am solving the same race in the other suites at the same time, so I am using the shared helper on the Xvfb server, FocusWindow. It keeps asking for the focus and compares getwindowfocus with the window id until a deadline passes. It returns false if the focus never arrives, so the test can ASSERT on it and report that the box never got the focus.

The key is then sent on its own, as "key Return", and its exit status is still checked. A polling loop is better than sleeping for a fixed time, because it waits only as long as it has to and it fails with a clear message. The rest of the test stays as it is. It still checks that no answer appears before the key, that "answer 1" appears after it, and that the child exits with status 0.